Formatted writes spend too much on bookkeeping. Every write statement builds its record in a freshly allocated string, and a run that writes a table of a million rows pays that allocation on every row. Ordinary records should be assembled with no allocation at all. Records of any length, up to the full computed width, must still come out exact. There is also a wrong result: a computed-width field of width 0 placed after a move (nX or Tc) pads the record with blanks up to the new column. It should leave the record at the length it already had.

RecordBuilder keeps the record in a std::string. It reserves 256 bytes when it is built, and field(w) resizes that string with blanks up to column_ + w. The reserve is a heap allocation on every write statement. The resize also runs when w is 0, so after "ab", 5X the column sits at 7, and an empty A* field lengthens the record to seven bytes even though nothing was written. That contradicts the builder's own rule that the record length is the highest column written.

I'll keep the bytes in a fixed 512-byte array inside the builder and move to a heap string only when a field reaches past that capacity. When it grows, capacity at least doubles and the bytes already written are copied across. A reserve alone would still allocate. A static or thread-local buffer would still allocate once, and it would make the builder shared state, so I'll delete copying instead. In field(), only the gap between the current size and the column gets blanked. That way a tab back into bytes already written leaves them alone, and the size moves only when w > 0. end_record then hands a string_view over the used bytes to the unit.

The tests have to cover growth and overwrite together. One is a 3000-byte title. Another record skips 600 columns, writes a literal, tabs back to T2, jumps out to T1200 and back to T601, and every column has to survive. The last uses the 32767 maximum computed width followed by an I3. A second test covers the bug: "ab", 5X, A* of width 0 must give "ab". With T20, an empty A* and then a literal, the record must put the literal at column 20, not earlier.